The taglist P/T form's showIndicator spells out its own compare-then-write checks for the label text, the hint text and the panel's visibility. Views across the project do the same by hand, each with its own small helpers. This form should use the one shared write-only-on-change approach so the rule stays identical everywhere.

Today showIndicator compares Label_P_T and Label_P_T_Hint text against indicator_.Label and indicator_.Hint and only then calls setText. It writes Panel_P_T's visibility only when isHidden() equals indicator_.Visible. The visibility test reads the widget's own hidden flag, not isVisible(), so the panel is still set while its window is hidden. The same pattern is copied into the monitor, the discrete and analog renderers, the image grid and the tree mirror. I'm moving all of them onto the shared helpers in ApplyChanged.h.

Here that means setChangedText for the two labels and setChangedShown for the panel. The shared setChangedShown keeps the isHidden test, so nothing changes in behaviour. I need to check that the comparison direction comes across exactly: it writes only when isHidden() == on. The helpers return bool, and this form can ignore that. A test should pin that repeated identical indicators do not rewrite the text, and that the panel's visibility follows Visible even while it sits in a hidden parent.